Level files sometimes give a point's property as a child element named after the property, with the value as its text (for example a spawn written as a child element holding 1). The level parser ignores that form, so such points lose their flags. Both forms should be read.

Today ParseLevel fills a point's props only through PropertyBag::Read, which picks up children that carry "name" and "value" attributes. A child such as <upper>3</upper> or <spawn>1</spawn> is silently dropped, so Upper() comes back 0 and IsSpawn() or IsGoal() stays false. The level check tests already build maps with <spawn>1</spawn> and <goal>1</goal>, so those maps would look empty without this. I keep the attribute form as it is and then walk the child elements. Any child without a "name" attribute that has text gets set under its element name, so the two forms can be mixed on one point.

In the fixture, the q point gets <upper>3</upper>. The test should expect Upper() to be 3 and IsSpawn() to stay false, which shows that the text child sets only the property it names.